The print preview window has several everyday problems. On some desktops its title bar ends up above the top of the screen, so the window cannot be grabbed, and its size ignores task bars and panels. It can also fall behind the main window, for example after the print dialog or a print job. It offers no keyboard control. The status bar shows the current page but not how many pages there are. After printing to a PDF file, nothing tells the user where the file went. The preview should stay fully on screen and in front of the main window. It should answer to Escape, the arrow keys, Page Up/Down, Home/End and Ctrl+P. It should show "von N" beside the page text and name the written file in full.

Today `PlaceOnScreen` moves the widget to (2, 2) and resizes it to the screen geometry less 4 wide and less 40 high, minus the frame read from `frameGeometry()`. Before the first showing that frame is still zero, so the window is sized as if it had none. The 40 pixels only guess at a task bar, because `Screen->geometry()` ignores panels. Once the window handle exists but the window manager has not framed it yet, moving the inner area to the top left pushes the title bar off the screen. The window is also a plain `Qt::Window`, so nothing keeps it above its owner. The status bar has two panels, and `SetPageText` fills only panel 0. `PrintPages` returns silently after a file job succeeds.

For placement I want the arithmetic in a pure function, `PreviewFensterLage`, declared beside the host helpers. It takes the screen rectangle, the usable area and a frame, and returns the outer and inner rectangles. It keeps the outer rectangle inside the usable area and the inner area at least 1 x 1. That way the geometry can be unit-tested without a window manager. The widget code then only has to supply the right frame. If our own frame is known, I use it. Otherwise I borrow the frame of the owning window, provided it is visible, and remember that this was an assumption. Once the window is visible and really framed, `PruefeRahmen`, called from resize and move events, compares the real frame with the assumed one. It clears the flag first either way, so it never fights the user's later moves, and if they differ, it recomputes and calls `setGeometry` once. For the position, `move` works before the native window exists. After that, until the window is framed, `windowHandle()->setFramePosition` states the frame's corner explicitly instead of the inner area's.

To keep the preview above the main window, I considered raising it after each dialog. That is fragile and depends on the window manager. A `Qt::Dialog` with a parent is kept above that parent by window managers. I add the title, system menu, min/max and close hints so it still looks and behaves like a normal window.

For keys, overriding `keyPressEvent` is not enough. When a button has focus, it consumes the arrow keys to move the focus. Window-context `QShortcut`s fire wherever the focus is. A small table maps each key to a member function pointer: Escape to OK, Left and PageUp back, Right and PageDown forward, Home and End to the first and last page, and Ctrl+P to print. Home and End need new handlers. `GeheZuSeite` redraws only when the page actually changes and `SetSeite` succeeds, but always rewrites the page text, as the step buttons do.

The page count belongs in `SetPageText`, because every path that writes the page number goes through it. Panel 1 therefore needs to grow beyond its 50 pixels for "von 30". I add a third, stretching, selectable label for the result. `ZeigeErgebnis` writes "Gespeichert als" with the absolute native path, and falls back to the given path if `absolute` fails. The label is cleared at the start of `FormShow` and before each job's result, so a stale path never lingers. Printer output writes nothing there. `StatusPanelText` must accept index 2, and the header comments need updating.

Tests should keep focus on a button and check several things. Each key must give the right page and "von 5" while the focus stays put. Ctrl+P must reach the print service exactly once with the product and page count. Escape must hide the form. Home and End must draw only when they move, including at the wall calendar's eleventh page. A PDF job should name its file in panel 2. The placement function deserves its own tests for a zero frame, a frame with a title bar, and a usable area offset by a panel.